The test and benchmark sources are not formatted consistently. Long call arguments wrap in different ways, include blocks are out of alphabetical order, and short structs and switch cases are laid out by hand. The code should follow one formatting style throughout, so that future changes show only real edits.

In FenetreJeu's constructor, the std::filesystem::copy call and the d.Ecrire call that writes the 800x600 Ini_Ecran.ini align their continuation arguments under the opening parenthesis. The copy_options expression is split again across two lines. The sibling Dossier helper wraps the same copy call differently, and the benchmark copy code does something different again. This is purely a layout problem. I break right after the opening parenthesis and put the arguments on an indented line, keeping the recursive | overwrite_existing expression whole. That matches what the formatter produces for the other files in this pass. It is better than editing only some of the files by hand and letting them drift apart again.

Behaviour must not change. The copy source, the destination, the options and the ini string all stay byte-for-byte the same, and so does the order of construction for dossier and Main. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report no differences.